Menus on the Win32 surface have no check that they behave the way application code expects. A popup opened with CMenuWnd::CreateMenu should be owned by the window that opened it and stay above other windows. Clicking one of its entries should reach the owner as an ordinary native window message, kMenuClickMessage, whose value must stay 1145 because existing handlers compare against that number. CMenuWnd::GetClickedMenuName should report the entry that was clicked, and the menu should then close fully. I want this behaviour guaranteed, so that handling menu clicks and menus left behind on screen stop being a concern.

The window test fixture installs Win32Surface and opens a skin archive that holds only "win.xml" with kLayout. TestWindow records what its window receives in `seen`, as message, wParam and thread. So the owner's message stream is already the natural place to watch for a menu click. A menu needs its own layout inside the skin, so I add a small kMenu document to the archive as "menu.xml". It is a 160 by 60 window with two buttons, Menu_About and Menu_Help, so the test can click a named entry through TestDriver::Click.

The test creates and pumps the owner, then opens the menu at {20,40} with AlignLeft | AlignTop and pumps again. On the native handle it checks two things: GetWindow with GW_OWNER returns window.Hwnd(), and WS_EX_TOPMOST is set in the extended style. Ownership matters because the menu has to be tied to the window that opened it. Topmost matters because the popup must not open behind other windows. I clear `seen` just before the click so that messages from creation don't get mixed into what I assert. After the click I pump again, since the notification probably arrives through the message queue rather than by a direct call.

I watch the click through the owner's message stream instead of a callback or the menu's internal state. Callers handle this notification as a native message, and the menu object is destroyed right after the click anyway. For the same reason I save GetHWND() and the native HWND before clicking and never use `menu` afterwards. Closing is then checked through CWindowWnd::FromHandle returning nullptr and IsWindow returning false. I compare against both kMenuClickMessage and the literal 1145 so the constant cannot drift quietly. GetClickedMenuName must return "Menu_Help", the entry actually clicked.

The test asserts on `seen.front()`, so it fixes the click message as the first thing the owner sees after the click. If closing the menu produces other messages for the owner ahead of it, such as activation changes, that order would break the test. The menu implementation therefore needs to send the click before it tears down. I still need to check in the Win32 surface's menu code that it sets the owner and the topmost style, posts the message to the owner, and destroys itself after a click. Any of these that are missing probably need to be added alongside the test.